A pass over a long station list holds a full copy of every station, including its text fields, even though the scan only needs where the station is and its elevation limits. With large lists this wastes memory and copying time. Each station's scan should keep only its position and limits, and the exact-view lookup should give the same elevations as it does today.

Today StationScan copies the whole StationSite into site_, so each station's text fields are duplicated once per station in the list. The scan's work seems to use only the coordinates, their radian forms, and the Above/Below limits with their radian forms. I will build site_ from a copy that carries just those eight fields and leaves the texts out. DirectionOf still gets the full station in the constructor, so the direction setup is unaffected. I still need to check every other use of site_ in StationScan to confirm none reads a text field, because after this it would quietly see empty values.

ExactView calls DxFiltersPass with site_. That function ends with the elevation-window check, but its earlier part probably does more than compute the horizon position, and that extra work may depend on fields the trimmed copy no longer has. ExactView only wants ElevationSingle. So I am adding DxElevationPass next to DxFiltersPass: it calls HorizonPosition and then ElevationWindowPass, and nothing else. ExactView will call that instead. A test should confirm that ExactView returns the same ElevationSingle, and the same kUnsetElevation fallthrough, for stations whose text fields are not empty.